When a reminder or launch is added from the command line while the clock is already running, the running clock keeps the old schedule and never sees the new entry. The running instance should be told to read the reminders or launches file again on its next check. It must not be brought forward when this happens.

Today the InstanceMarker interface in Platform.h offers a way to check for a live holder, to take the marker over when it is free, and to register a raise handler. The local marker treats any incoming data that contains "raise" as a request to come forward. There is nothing that lets a new schedule command tell the holder that napom.dat or run.dat has changed. I will add setReloadHandler to the interface. It takes a handler that receives a ScheduleKind, so it needs the scheduler's ScheduleKind header. Having one handler that carries the kind is simpler than a separate reload hook for each file.

Every implementation has to change. LocalInstanceMarker parses "reload reminders" and "reload launches" lines, FakeInstanceMarker stores the handler, and the app sets reloadFlag so the due checks read the file again. A test should show that a reload request reaches the holder in order, does not raise the clock, and never claims a free marker.